The converter can only export what it reads from a source file by path. A command that assembles its own curve contents (data lines, curve names and header texts) in memory has no way to send them through the same processing, splitting and export, with its own read warnings carried along. It would have to write a temporary file or duplicate the conversion logic. It should be possible to hand such contents straight to the converter and get the same prepared result and failure handling as a file. The warning about points left off the log axis should also account for the minimum-phase option.

Today `Converter::Prepare(source)` wraps `Build(source, prepared)` in a try/catch that stores the failure. `Build` opens a `qor::SourceView` on the path, turns its report into warnings, and then does all the real work from the view: it takes the value kind from the units header and checks that the source fits the processing options. It also collects the log-axis warnings, runs `qor::ProcessedData`, and plans either a numeric export or a row export. Only the first two steps depend on a file. Everything after them needs just a data list, the curve names and the headers.

I split `Build` in two. The path version keeps reading the view and computing warnings, then calls a second `Build` that takes the data list, curve names and headers. The data list's type from the view may not match the one in `qor::SourceContents`. So I make that inner `Build` a template on `Lines` rather than force a copy into one container. The functions it calls (`CurveNumbersIn`, `PointsLeftOffTheLogAxis`, `ProcessedData`) probably already accept both types, but I need to check that. A new public `Prepare(contents, warnings)` takes the caller's warnings as its starting list and uses the same catch-all, so a failure surfaces at write time exactly as it does for a file. The template is only used inside this file, so declaring it in the header and defining it here is fine.

Producing warnings from a read report is also needed by other commands. The read command already calls a free `ReadWarnings`. I move it into `qor` under core/reading/ReadWarnings.h and update both call sites, rather than leave a CLI-local helper that a core-side caller cannot reach.

Minimum phase now also drops points at zero hertz, like smoothing and resampling do. So `LeftOffTheLogAxisWarnings` gets `processing_.minimumPhase` and can name that cause in its text. Its definition needs the matching parameter.

Tests should pin down that a conversion prepared from in-memory contents gives the same files and warnings as the same data read from a file. The given warnings should come first, followed by any log-axis warning. A processing error, such as too many values or an impedance source with minimum phase, should be held as the failure instead of being thrown from `Prepare`.